The test helpers each pick their own wait limit for a hung operation: 60 seconds, 20, 10, 5, 2 minutes, or one minute. The limits vary for no reason, and some are short enough that a slow CI machine can fail a test that is not actually hung. Every test wait should use one shared, generous ceiling that is tuned in a single place.

In this file, runTask hands a QCoro task to a capture coroutine and waits on a watchdog whose default is std::chrono::seconds(60). Once that time passes, the wait ends and the test fails instead of hanging CI. The other helpers use their own figures. waitUntil uses 20 s in one place and 10 s or 30000 ms in others. The keychain rendezvous uses 5 s, request uses 120 s, and driveOnManualTime uses a minute. The limit exists only to catch a real hang, so these differences mean nothing. They only make a slow runner fail the helpers that have the shortest limits.

I want one header that declares kivtest::hangLimit as a chrono duration, plus a millisecond int form for the Qt APIs that take an int. Every helper then defaults to it, and in this file runTask's watchdog default becomes kivtest::hangLimit. I could instead keep each default and just raise the low ones, but then they would drift apart again. Callers that pass their own watchdog keep their value. A test should check that a hung task still ends with a failure and not a stalled run.